The notes tree model has grown to own everything: the fragments.txt text format, document archives, captures and the fragment pane all live inside it, so it is hard to follow and to test. I want those concerns to work on the tree from outside. The tree should keep only the nodes, keys, selection and node operations, and offer a small public surface that they can use. User behaviour must not change. That includes loading a text with no document in it, adding a captured fragment, listing a document for the digest, and looking up a document by its title.

Today the tree class parses and writes fragments.txt itself. RebuildFragsTree and SerializeFragsTree reach straight into m_root. The archive code uses m_selected, node() and n->text directly. Init builds the "Nouveau Document" root, clicks it, and then emits archiveListChanged(FillArchiveList()). Since the text code moves into its own class and the archives into another, none of that private access will be available to them. The tree has to offer each of them an entry point that keeps its own invariants.

For loading, I want a single call, replaceDocuments, that takes an already parsed forest. It does the model reset itself: it swaps m_root, clears m_byKey, m_recordCount and m_selected, re-indexes every root subtree, and only then ends the reset. I prefer this to exposing the index or the reset calls, because an outside parser could then leave the counts out of step with the nodes. One edge case is a text that parses but contains no document. Rather than show an empty tree, I add the start document, which is why Init's body becomes a separate addStartDocument that returns the key. After that the front root is always there to select, and the root-docs timer is restarted. The old "empty text leaves it unchanged" rule probably belongs in the parsing class now, before it calls in.

Init must no longer emit the archive list, because FillArchiveList now belongs to the archives class. Whoever wires things up after Init needs a look, so that the archive combo still gets filled at start-up.

The capture code needs to add a fragment without knowing about keys. addFragment takes a place key and a record, and returns an empty string if the place does not exist. It gives the fragment a fresh key and the label "Nouvel extrait " followed by the key without its first character. If the place is a document, the fragment goes at the end of its children. If the place is a fragment, it goes right after it. AssembleFragments, which probably lived with the text code, comes here because it only walks nodes. It uses an explicit stack with the children pushed in reverse, so the output stays in pre-order. Each document contributes a heading whose OriginalDocURL carries its depth, counted from depthOf(top). findDocument walks in pre-order, skips the invisible root, descends only into documents and stops at the first title match. htmlFolder passes the host path through for the fragment pane.

Tests should pin down the following. Replacing with an empty forest yields exactly one selected start document. Replacing with a real forest selects the first root and gives a record count that matches its fragments. The fragment placement and label from addFragment behave as described. AssembleFragments returns heading depths and ordering with nested sub-documents in the right places. findDocument returns the first of two documents that share a title, and returns nothing for a fragment label.